The test StageCommit.UnreadableRepositoriesAreRefusedUntouched fails in sanitizer builds. libgit2 1.5 leaks a small buffer when it gives up on an unreadable index. The leak report lands on the client's standard error, which the test inspects. The test should pass there without turning off leak checking anywhere else.

The test runs the client with "--stage-commit msg" against an unreadable repository, once with GIT_DIR in the environment and once without. It expects a non-zero exit code and empty standard output, and it also checks standard error. In an AddressSanitizer build, the child process's leak detector reports the small buffer that libgit2 1.5 leaks when it abandons an index it cannot read. That report is written to standard error, so the test's expectation about stderr fails for a reason unrelated to the client's own behaviour.

I don't want to disable leak detection for the whole suite or for the client, and I can't fix libgit2 here. The narrow fix is to pass ASAN_OPTIONS through the env map that run_client already takes, and only in this test. I append ":detect_leaks=0" to whatever the parent already has, so other sanitizer settings stay intact. If ASAN_OPTIONS is unset, which is probably the case in ordinary builds, I add nothing, and the child environment stays as it was. Reading the variable needs std::getenv, so I include <cstdlib>. Leaks are still checked in every other test.